Two test files each carry their own copy of the code that renders a PDF's first page to an image with pdftoppm at 72 dots per inch: the staff printing test and the tip-ticket ink check. The copies can drift apart. The rendering should live once with the other shared PDF test helpers, so any test can reuse it.

Today the staff printing test has a local pageImage in its anonymous namespace. It runs pdftoppm with -r 72, -f 1, -singlefile and -png, writing to the pdf path plus ".page", waits for it to finish, then loads the resulting ".png". The inkOf helper in the other test repeats the same process call inline before scanning a word's box for its darkest colour. Both files include QProcess only for this. I'm moving it into the shared PDF support namespace, next to pdfPageCount and pdfIsLandscape, which already wrap poppler tools. That place is a better fit than a new header. The header needs QImage included, and the comment should say the result is a null image when rendering fails. Callers already rely on that: recordSheet checks that the page is not null before sampling pixel (60, 60).

Behaviour should stay identical, with the same arguments, output path and rendering scale, so the photo and ink pixel coordinates still line up with pdftotext boxes measured in points. Both test files can drop their QProcess include. The existing recordSheet and ink tests cover the move, and no new test is needed.